The test support header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the fields of the `LaidFile` struct are padded to a wider column than the formatter produces. The header should match what the formatter outputs, so that formatting checks stay clean and later diffs only show real changes.

This header includes "scanners/base_scanner.h" before "recovery/tree.h", which breaks alphabetical order within the project-include block. The comments after the fields of `LaidFile` (label, bytes, folder, extraBytes, sector) are aligned two columns further right than the formatter's own alignment, which is measured from the longest declaration, `std::vector<uint8_t> bytes;`. Other test sources are being brought to the same style in this pass, including the scan support source's include grouping and the wrapping of a builder chain. Only this header needs fixing here.

I'll move "recovery/tree.h" ahead of "scanners/base_scanner.h" and pull the field comments in to the formatter's column. Neither change has any semantic effect. The headers are independent, and the struct's fields, types, defaults and comment text stay exactly the same. Building the tests and confirming the formatter reports no further diff on this file is enough to check it.